The test harness's box comparison mixes two jobs. Besides the byte-for-byte match against the oracle, it re-parses every finished rank result to check its row echelon form and rank line. That check is redundant once the box equals the oracle's, and it ties the comparison to the kind of calculation. Comparing a shown box with an expected one should be just that, for every calculation alike.

Today `Compare` takes a `Calculation` along with the shown and expected boxes. It first reports any difference in text or caption. When the boxes match, the calculation is `kRank` and the caption is "计算完毕", it also runs `RankResultFault` on the text. That function parses the rows by their "0 " prefixes and checks that the leading entries step strictly right. It then counts the non-zero rows against the number after "矩阵的秩为". Because this only runs after the boxes are already equal, it effectively tests the oracle's rank text, not the calculator's. It is also a hand parser with its own assumptions about entry spacing. So I drop the second job. `Compare` keeps just the two boxes and returns the difference message or an empty string.

With the `Calculation` parameter gone, every caller changes. That means the fuzz target's `CheckLog` and `Check`, the random runner's `Run` (both its presses), and the header. `RankResultFault` and its `<algorithm>` include become dead and go too. The comments describing the rank form check need updating, including the top-of-file summary of what the fuzz target ensures. Whether the oracle's rank output is itself pinned to echelon form somewhere else still needs a look. A test should confirm that `Compare` is empty exactly for identical boxes and otherwise names both texts and both captions.